In the browser-hosted workspace, quitting Orra Studio (from the menu or by closing the window) asks nothing, even when the page has said it holds unsaved work or a save it asked for is still being written. The app simply closes, so those changes are lost or the file is left as it was last saved. The native workspace already asks before quitting. The hosted page should get the same care. The user should be offered to finish a pending save or quit without it, and to save or discard unsaved work or cancel. The quit should then go ahead on its own once the save has landed, and a failed save should keep the window open.

Today the coordinator builds its bridge from the services and does nothing more. On the app side, mayCloseWorkspace only consults legacyState_->confirmQuitting(), and that exists only for the native workspace. When the coordinator hosts the page, the question falls through to "true" and the window closes. The bridge already tracks what I need: savesUnderWay() counts pending writes and isDirty reflects the page's "set_dirty". Nothing asks about either at quit time, and that is the whole cause.

I'll give the coordinator a mayQuit(Alerts&, quitAgain) that returns whether the workspace may close now. The app routes mayCloseWorkspace to it when a coordinator exists and passes a callback that calls requestQuit again. Pending saves come first, using the existing copyUnderWay question with "Finish the Save", "Quit Without It" and Cancel. Unsaved page work comes second, using leaveProject with Save, Discard and Cancel. I reuse those two questions rather than adding new ones, so the alert plumbing and any test doubles keep working. The comments on the enum then need to mention the page's wording. For the dirty question, Save means the page's own save, so I send the "file-save" menu command instead of writing anything natively. The coordinator cannot know what the page holds.

Waiting can't block the window, because the saves answer through the event loop. So mayQuit returns false and records a QuitWait state (saves or pageSave) along with the callback. I hook bridge_.onDirtyChanged and bridge_.onSaveEnded so they call resumeQuit. That function fires only when no save is still under way and, for pageSave, when the page is no longer dirty. It then clears the state and posts the callback with a zero-delay QTimer::singleShot, so the quit does not run from inside the bridge's own answer. If a page save fails while we wait for it, I drop the wait and the callback and do not quit. The page already explains the failure, and the user keeps the window.

There are edge cases. Each mayQuit call resets the wait first, so a second quit attempt starts fresh rather than stacking callbacks. "Quit Without It" and "Discard" set quitAgreed_, so the re-entered requestQuit or a later close event does not ask again. After "Finish the Save", the re-entered quit can still find the page dirty and ask the dirty question, which is right. The dirty question is asked only when webView exists, since otherwise there is no page to send the save to. If the menu command reaches the page and nothing changes, the wait simply stays until the next quit resets it.

Tests should pin down several things. With no saves and a clean page, mayQuit returns true without asking. With a save under way and "Finish" chosen, it returns false and the callback runs only after the save ends, not synchronously. "Quit Without It" and "Discard" return true and skip the questions next time. Save sends file-save and quits once dirty clears. A failed page save does not invoke the callback. Cancel returns false with no callback.